The converter's help text promises exit status 2 for bad options. Yet an unknown option such as `--colour red`, or an option missing its value, ends the program with status 1. Scripts that branch on the exit code then mistake a typo for failed movies. Such mistakes should exit with 2, with the parser's message.

Today main calls parser.process(app). The comment beside it says that --help, --version and unknown options end there with status 0 or 1. So a misspelled option never reaches our own error path. It exits with 1, and the help text documents 1 as "movies failed for different reasons". That contradicts the promised 2 for bad options. I'll replace process with parse(app.arguments()). On failure I return Fail(Status::Usage, parser.errorText()), which should give the same reporting and status the other usage errors use. To keep --help and --version working I need the option objects that addHelpOption and addVersionOption return. Then I check isSet on each and call showHelp(0) and showVersion myself. Keeping process and catching its exit afterwards isn't possible, so parse is the natural route.

The failure table in the offline convert test gets an "unknown option" case: a good movie plus `--colour red`. It should expect status 2 and the text "Unknown option". The table's name says failures leave nothing behind, so this case probably also checks that no output appears.